The authentication repository tests break whenever someone edits or removes a debug log line. Several of them assert exact Debug-level text, for example the current-user lookup, the session check with its expired and result values, and local session clearing. Debug output is diagnostic, not part of the behaviour we promise, and it is being cut back across the repositories. The tests should check only what callers can observe: return values, auth events, warnings and the absence of secrets in the log. They should also use the current name of the error-message helper.

Right now the sign-in round trip asserts that the log holds "PAuthenticationRepository.getCurrentUser " followed by the user id, and the hasCurrentSession line with session=true expired=false result=true. After sign-out it expects "getCurrentUser null". The expiry test builds the hasCurrentSession debug string from `expected`. The fallback test for clearing without a backend client expects "clearLocalSession done" as well as the warning. Each of these pins the wording of a Debug message. So once the repository stops emitting those lines, or changes them, the tests fail even though its behaviour is the same.

Each of these tests already checks the behaviour directly. The sign-in test checks the user's email and the SignedIn event. After sign-out it checks that hasCurrentSession() is false, that getCurrentUser() returns nullopt and that the last event is SignedOut. The expiry test compares hasCurrentSession() and isSessionExpired() against `expected`. So I can simply drop the debug assertions without adding anything in their place. In other suites some of the dropped log checks protected something not otherwise tested, like which row was written or how many requests went out. There the swap is to a recording transport or the fake's writes. That isn't needed here. I keep the Warning assertion that starts with "PAuthenticationRepository.clearLocalSession ignored (", because warnings are meant to be seen. I also keep verifyNoSecretsLogged with the password and both tokens. That check matters more, not less, as the logging changes.

The offline-failure helper calls PAppError::message with a "fallback" string. That helper probably now goes by writeMessage, so the call has to follow the rename. The expected text, "No internet connection. Please check your connection and try again.", stays the same. I should confirm the renamed function takes the same arguments and still returns the fallback-aware message. Afterwards, the tests should still check results, events, the ignored-clear warning and that no secrets are logged, and no longer assert any Debug text.